With many audio streams open at once, the web server's time to first byte climbs: every connection's chunks, accepts and timers are carried by a single loop thread, which can use at most one core. A large answer beside the streams is also sent piece by piece, each piece waiting behind everyone else's. The server should keep first-byte latency low under a couple of hundred concurrent streams while staying correct. Separately, the request handed to the API needs the client's Accept-Encoding, so that the peaks answer can be sent gzip-compressed to browsers.

Today the connection layer is one `net::io_context Io{1}` run by the thread that calls `Run`. The acceptor, the grace timer, the stop-polling timer, the signal set and every connection's stream live on that one executor. Answers are computed on the worker pools, but every write goes back through that thread, and `net::async_write` is called without a completion condition. The default transfer-all condition cuts each write into 64 KiB, so a large answer is many small operations, each queued behind every other connection's pending chunk. A 1 MB answer beside 200 streams waits 17 turns of the loop.

I want more than one thread running the same loop. I prefer this to one io_context per thread because it keeps a single `Io`, a single `stop()` and the existing lifetime rules. The cost is that handlers now run concurrently, so I need strands. Each accepted socket gets its own via `net::make_strand(Io)` in `async_accept`, so the `FStream` handlers of one connection never overlap. The shared pieces (acceptor, `GraceTimer`, the polling timer in `BeginStop`, the `signal_set` in `Run`, and the post from `Stop`) all go on one `Central` strand. That way `Accept`, `BeginStop` and the signal handling never race on `Stopping`, the acceptor or the timers. `Open` is already atomic and `Connections` is already behind `ConnectionsMutex`, so those hold up. I will still check any place that posts work back from the worker pools. It has to post to the connection's executor, not to `Io` directly, or the strand guarantee is lost. The loop's concurrency hint becomes 2. The thread count comes from the limits: `Run` starts `IoThreads - 1` extra threads, runs the loop itself, and joins them before `CancelAll`. `BeginStop` still calls `Io.stop()`, which ends every thread, so the join finishes.

For the write cutting, I pass a completion condition that returns the maximum size unless there is an error. The kernel is then offered the whole remaining buffer each time. This is simpler than raising a chunk size, because the limit was in the condition, not in our buffers.

A further turn of the loop is saved when a file answer starts. If the body is neither chunked nor empty and the source can read immediately, I read up to `ChunkBytes` (capped at `FLeft`) straight into the head buffer and send both in one write. `FLeft` drops by what was read, and `NextChunk` carries on from there. One edge case matters: if that read returns nothing or fails, I must close instead of sending a head whose length the body can no longer meet. I also truncate to what was actually read.

Unrelated to threading, `request.AcceptEncoding` has to be filled from the message's `accept_encoding` field. The API side is changing to send the peaks as gzip when the client takes it, and it can only decide that from the request.

Tests should pin down several things. The peaks answer comes back gzip-encoded only when the client asks for it, and it decompresses to the plain answer. Ranged and full file bodies remain byte-exact when the first chunk rides with the head, and also under many concurrent kept-alive clients. Stopping with several loop threads still ends `Run` promptly. The bench's time-to-first-byte figures are what should show whether the second thread and the unsplit writes pay off.